Scanning large assembler sources is slower than it should be. Identifiers and plain numbers are taken one character at a time through the general loops, every single-character token runs the full name lookup, and every name after a keyword is checked against suffixes even when no suffix was ever defined. Most of this work does nothing for ordinary lines. I want the scanner noticeably faster on typical input. Tokens, values, line numbers, columns and listings must come out exactly as they do today, including for odd cases such as radix suffixes, raw mode and names that touch the end of a line.

Today `scan_identifier` builds the name in its `for (;;)` loop, calling `getch()` per character and testing `ident_part`, the leading `.`/`@`/`\x01` allowance and the colon rule each time. `scan_number` works the same way, collecting into a `std::string` through its `add` lambda before conversion. `registered_token` always calls `check_ident`, even for a one-character text, and the suffix check after a keyword always calls `find_kind`. The scanner already has `ahead()` and `take_ahead()`, which expose the rest of the direct reader's current line, so whole runs can be measured and consumed at once.

For identifiers, when `colon_continues_ident` is off I scan `ahead()` for the run of `ident_part` characters. I take it in one piece only if the run ends inside the text at hand, with `n < rest.size()`, `n < IDENT_LIMIT` and `rest[n] != 0`. Then I copy `ch_` plus those `n` characters into `name`, consume them, and advance with `getch()`. The existing loop still runs afterwards. Since `length` is no longer zero and the new `ch_` is not an identifier character, it should stop at once, and all the later handling of `text` stays as it is. I keep that loop and do not rewrite it, because it covers names that run to the end of the line, the colon mode, and the pushback and recorder paths that `getch()` has to see. Taking the first character unconditionally is correct because `scan_identifier` is only entered on a character that may start a name.

For numbers, when not in `raw_mode`, I add a plain-number path that returns `NO_TOKEN` without consuming anything unless the case is simple. The first case is `0x` with at least one hex digit, at most `DIGIT_LIMIT` characters counting the `x`, and not running to the end of the text at hand. The second is a run of decimal digits when `default_radix` is above 9. For decimal, the character after the digits must not extend the number: no hex digit (which also covers `B` and `D`), no `H`/`O`/`Q` suffix, no `.`, and no `:` when `colon_ends_number`. In those cases the slow path decides, so floats, radix suffixes and overlong numbers keep their current meaning. The value accumulates in `std::uint32_t` and `skip_integer_suffix()` still runs. I need to check that the wraparound on overlong values can't differ from `convert_number`. Length is bounded by `DIGIT_LIMIT` here, but the slow path's behaviour at that limit still needs a look.

The smaller lookups get cheaper too. Single-character texts in `registered_token` go through a new `check_char` on the tree. It answers directly for a non-lowercase character with at most one node and otherwise falls back to `check_ident`. The empty-table guard already in `registered_token` satisfies its precondition. The suffix lookup is skipped unless the tree records that some `KIND_SUFFIX` definition was made. In the tree's `classify`, names without lower case whose single node is a label, or a keyword not wanted as a label, are settled early. The label placement logic moves into `settle_label` so both roads share it.

Because characters now leave the line through `take_ahead`, line numbers and file index must come from the direct reader when one is active. `SourceInput::line_number` and `file_index` should consult `direct` first. `Scanner::line_number` and `column` become inline in the header since they sit on hot paths, and `<cstring>` is needed for `memcpy`.

Tests should compare token streams and listings for both paths. Cases to cover: identifiers ending exactly at line end, names of length near `IDENT_LIMIT`, `0x` alone and `0x` at end of line, `12H`, `17Q`, `1.5`, `10:` with `colon_ends_number`, hex-looking tails like `12B`, a default radix below 10, raw mode, one-character registered tokens in both cases, suffixes before and after first definition, and line numbers in diagnostics on lines read directly.